When a long SQLite file path is put into the logon form's file box, the box shows only the end of the path and scrolls the folders out of view. A user can't tell which folder the file sits in. The box should show the start of a path that the program fills in, and its tooltip should hold the whole path.

Today a QLineEdit that has text set by code, such as "edtSqliteFile" in the SQLite logon form, leaves the cursor at the end. So for a long path the folders are scrolled off to the left and only the file name shows. I plan to hook the box's textChanged signal in the TSqliteLogonForm constructor. The handler sets the tooltip to the full path every time. When the box does not have focus, it also moves the cursor to position 0. That focus check matters: if the cursor jumped to 0 while the user types, each keystroke would land at the start of the path. Typing keeps its own cursor, and only text put in by the program (browse, new file, remembered logons) gets reset. Doing it in the signal handler covers every setter, so I don't have to patch each place that sets the text.

The logon dialog test should pin this down. After setText on the file box in the test, which is presumably not focused, cursorPosition() should be 0 and toolTip() should equal the whole path. Connecting afterwards must still create the file, to show the text itself was not altered.